The calibration message published to the plant link has a "file" field, but it actually carries a description of what was written, such as a linearisation table, and never the real path. Subscribers need both: what was written and which calibration file the sensor had loaded, when it had one.

Today the CalibrationWritten event packs everything into number, text and detail. The writer's postWritten passes its "what" string as text, and the JSON side publishes that text under the "file" key. The consumer therefore gets a label where a path should be, and the actual calibration file never reaches the feed. The comment in the header also says text is the file, which no longer matches how callers use it. The event has no spare slot for a path, so I'm adding a separate file string to FeedEvent and a matching trailing defaulted parameter to PostFeedEvent. I'm not repurposing detail, because it already carries the result text. The default keeps every other call site unchanged.

postWritten fills the new field from LinTableFile only when LinTableLoaded is true for that sensor, and leaves it empty otherwise. The JSON publisher then emits "what" from text, and "file" as null when empty, so consumers can tell there was no file apart from an empty name. The test should post an event with a label and a path and check that "what", "file", "sensor" and "result" all come through. The no-file case, where "file" is null, would be worth covering as well.